The statistics code marks a figure that cannot be computed in several different ways: a double "missing" value in some places, a float "missing" value in others, and literal codes such as 9.0 and 99.0 for some correlation probabilities. Callers and tests have to know which marker each routine uses, and converting between them is easy to get wrong. The code should use one "not computed" value everywhere, in the kernels, the frequency object and the golden-object tests, so every result is checked the same way.

Right now the code uses several sentinels. `FREQOBJ` stores system-missing real values as `kDoubleMissing` and later recognises them by comparing against it. The cross-table ratios and chi-square paths also return `kDoubleMissing`. But `ChiSquareTailProbability` signals failure with `kFloatMissing`, so `ComputeChiSquareTest` has to translate one marker into the other. The correlation tests expect yet other values: 9.0 or 99.0 for some probabilities, and `kFloatMissing` for t and for the regression summary slots. The golden-object tests mirror this mix. The frequency sentinel check, the `AddResponseFigures` substitution for a `validPercent` of -1.0, and the "no limit" argument for the median runs each use whichever constant the code under test happened to use.

I am replacing both constants with a single `kNotComputed` instead of picking one of the old two. Keeping either name would still suggest the float/double split. In this file the change is only that swap. The real-valued branch of the frequency sentinel stays paired with the 2147483647.0 integer sentinel, which does not change.

The "no limit" case needs the most care. The median runs pass the marker as `limit`, so the routine that reads `limit` must now recognise `kNotComputed` instead of `kFloatMissing`. I still need to check that. The golden figures also hold the marker value itself, for the response percentages and the sysmis category. If its numeric value differs from the old constants, the stored expectations may need regenerating. The tests should pin down three things: the sysmis category is still labelled "sysmis", an unusable percentage becomes the marker, and the unlimited median runs give the same figures as before.